When the main window is brought to the front while the viewer is in full screen, for example by a second launch of the program, it shows the hidden main window instead of the full-screen viewer the user was looking at. Bringing the program forward during full screen should bring the viewer's full-screen window, with its overlays, back to the front and leave the main window hidden. The first window size should also keep being worked out from the same screen work area that restored placements are fitted to.

Right now FrameWnd::BringToFront always calls showNormal on a minimised window, then show and raise on the frame itself. In full screen the frame is deliberately hidden and the viewer's widget is its own top-level window, so this breaks full screen. When tools_ exists and tools_->Ops().IsFullScreen() is true, I'll have BringToFront hand off to a ViewerOps call that brings the full-screen window forward, giving it back if it was minimised, and then return early. On the viewer side that probably means remaking the window rather than asking the mapped one for a state change, because the manager may refuse such a request. This has to be checked before the minimised/show path.

OnWindowInit currently picks this->screen() or the primary screen by hand and reads availableGeometry. SavedPlacement is getting a WorkAreaOf helper that does exactly this, so I'll include its header and use it here too. That way the first size and any restored geometry come from the same work area. An empty rectangle stands for having no screen and keeps the early return. A test should show that bringing the program forward during full screen leaves the main window hidden and the viewer covering the screen.